A download's address is kept as plain text and picked apart again wherever it is needed: the start of a download trims and checks it, request building scans it for the path, and the connection splits a host and port out of a separate host field. These readings can disagree, and the port used depends on callers filling that field correctly. I want the address read once into a single checked form. The connection, the request and the "Invalid URL" message should all come from that one reading, so every part acts on the same host, port and path.

Today `DownloadSession::DownloadURL` is a QString, and the protocol code answers questions about it with loose helpers. `IsSecureUrl` compares a prefix, `HasControlCharacter` scans for code units below 0x20 or 0x7f, and `WithoutFragment` cuts at the first "#". `HasUserInfo` hands the fragment-free text to QUrl and looks for "@" in the authority. `BuildRequest` then finds the authority and path by hand, skipping to the first "/", "?" or "#". `ConnectEndpoint` uses neither reading. It splits `ServerHost` with `splitHostPort`, keeps IPv6 literals that are in brackets, passes other names through `asciiHost`, and falls back to `ServerPort` when no port is named. On the controller side, `TrimmedUrl` strips spaces and `refuseUrl` runs three checks, each with its own message.

The problem is that one address is parsed in three or four ways by three or four pieces of code. The endpoint is only right if whoever filled `ServerHost` and `ServerPort` put the URL's port there, and it knows nothing about the scheme. A hand scan and a QUrl reading can also disagree about where the authority ends.

I could keep the helpers and patch each one, but they would drift apart again. Instead I'll make the address a parsed value, `DownloadUrl`. `DownloadUrl::parse` does the trimming, and it carries `isValid`, `error`, `isEmpty` and `hostAndPort`, with a static `trimmed` for the drop handler. `refuseUrl` then shrinks to showing `url.error()` under "Invalid URL". The checks for control characters, scheme and user info all move into that one place, with their messages. The protocol file loses its QUrl include, its host-splitting helpers and the public helpers from its header. `ConnectEndpoint` takes the host (in ASCII form) and the port from the URL, and only through the proxy does it use `ServerHost` and `ServerPort`.

There are edge cases to keep. An https address with no port has to connect to 443, and plain http to 80. An IPv6 literal must come out without brackets, with or without a port. A non-ASCII host goes out in its IDNA form. A proxy's own non-ASCII name still needs IDNA, so that conversion has to stay on the proxy path even though the URL host no longer passes through `splitHostPort`. An empty login such as "http://@h/", an "@" in the fragment, "@" inside the path or query, and surrounding spaces must all keep their current meaning inside the parser. The proxy request target must still be the whole URL without its fragment.

Other code has to follow. `BeginDownload` parses once and passes the parsed `given` on, including to `endSilentStart`. `BuildRequest` should take its path and proxy target from the parsed value. Any other users of `DownloadURL` as a string need a look, probably in redirect and FTP handling. In this test file, `sessionFor` has to wrap its string with `DownloadUrl::parse`. The `ControlCharactersAreDetected` and `UserInfoIsDetectedWhereverItIsWritten` tests leave here, since those functions go away. Their cases probably belong in tests for the URL type itself.

The `ConnectEndpoint` test should now be driven by URLs rather than host fields. The cases to pin down are: http with no port gives 80, an explicit 8080 is kept, https with no port gives 443, IPv6 with and without a port, and two IDNA hosts. A proxied case checks that the URL's host is ignored in favour of "10.0.0.1" and "3128". A separate session with a non-ASCII proxy name and no URL confirms the proxy host is still converted to "xn--prxy-6qa.example".